At start-up the first feed download only begins once the window and its web engine are built and the first refresh cycle asks for the feed. Building the web engine takes noticeable time, and the network sits idle for all of it, so the first page takes longer than it needs to. I want the first feed's request to go out as early as possible so it downloads while the window is being made. The refresh cycle should then use that answer if it wants the same feed, and drop it without leaving any file behind if it does not.

Today a download is one blocking call. downloadFeed builds a local DownloadJob, and its run() does all of the work: it opens the AtomicSaveFile, builds the request, connects the timers and reply signals to lambdas that capture locals by reference, and spins a QEventLoop that excludes user input until the reply finishes. Because everything from sending the request to the final result happens inside that one call, nothing can be sent early and collected later.

The cause is where the state lives. The event loop, both timers, the reply and the fallback manager are all locals of run(), and the lambdas capture them with [&]. I need to split the job into a start step that sends the request and a wait step that runs the loop and calls finish(). For that split, all of that state has to become members. The lambdas then capture this, and fail() moves out of its lambda and becomes a member function. If the file cannot be opened, start() has nowhere to return the error, so I keep it in an optional IoError and hand it back from wait().

I could have made downloadFeed asynchronous with callbacks and signals. But everything upstream, from obtainFeedFile to the refresh cycle, expects a blocking result, and the loop that excludes user input is part of how the window stays responsive. So I add a small public FeedTransfer that starts the job in its constructor and ends it in wait(). The Job class stays private, behind a unique_ptr, so the header does not need the network includes. downloadFeed becomes a FeedTransfer that is waited on at once, which keeps its behaviour unchanged.

The edge cases are mostly about lifetime. Member order matters: the loop and timers are declared before the reply, so the reply is destroyed first, since it may still signal them. A transfer dropped without a wait must cancel cleanly. The reply is deleted, and the AtomicSaveFile's hidden copy should vanish without a commit. That still needs a look in the AtomicSaveFile destructor. A second wait() has no job left to wait on, so it returns an error instead of crashing. The prefetch only helps because the network thread keeps reading into the read buffer while the calling thread handles no events at all, up to the ReadBufferBytes bound. After that the body stalls until store() drains it in wait(). The idle timer also can only fire once events are processed again, but it runs from start(), so a long web engine start-up does count as idle time.

Elsewhere, RefreshCycle gets a prefetch(organizationId, version) that builds the URL the same way fetch does and targets a fresh temp path. fetch takes the prefetched transfer, drops it if the URL differs, and passes it to obtainFeedFile. obtainFeedFile takes an optional started transfer, uses its targetPath as tempFeedPath, and waits on it instead of starting a new request. The start-up code should call prefetch before it builds the window.

The tests should pin down two things. First, the request reaches the server before any event is processed: the test should busy-sleep without pumping events, check the server's request line, check that no target exists yet, then wait and compare the whole large body. A second wait should fail, and the server should have seen exactly one request. Second, a transfer destroyed while the server is still holding back its answer leaves an empty folder, even though its hidden copy existed during the transfer.